The demo server has no channels that misbehave at the stream level. There is nothing that drops the connection, stalls mid-stream or goes down outright. So the player's recovery from broken live streams cannot be exercised against the demo. We want such faulty channels, plus a record of the requests they receive, so that tests can check how the client reacted.

Today DemoServer in the header holds a FaultInjector, a MediaCache, a DeviceStore and the httplib server. Routing is split across routeStreams, routeTmdbAndImages and routeControl. None of this offers a channel that breaks in a controlled way while segments are being fetched. I want a separate component that owns these faulty channels and their request log. DemoServer will hold it as a unique_ptr next to m_media and expose it through an accessor that returns a raw pointer. Because it is only built in start(), the accessor returns null before start(), and I'll note in the comment that it is valid only after start(). start() will construct it with a callback that reads the first channel's HLS segments from the media cache. The callback falls back to id 0 when the catalogue comes from files or has no channels. If a segment cannot be read, it returns an empty list.

Reading the segments lazily through a callback, rather than loading them up front, probably matters because the media may not be prepared yet when the server starts. The new component can also stall requests. stop() therefore has to release it before m_server.stop(), the same way it already releases m_faults, or a stalled handler could block the join. Tests should check that the accessor is non-null after start(), that each faulty channel drops, stalls or goes down as intended, that the request log records the hits, and that stop() returns promptly even while a stall is pending.